Two tests in the mkshx test suite skip themselves unless ORX_TEST_BIN or ORX_SOURCE_DIR is set. A plain run of the test binary therefore never checks the CLI's JSON summary and error lines, or the sample GSM manifest. Both tests should find what they need without any setup, and the variables should still override the defaults when set. While in this file, two more things need fixing. The hole-coverage test loops over data that may already be destroyed when it is read. The srec_cat cross-check may not tolerate contradictory bytes in the way it intends.

Right now MkshxCli.JsonSummaryAndOneLineErrors reads ORX_TEST_BIN and skips when it is unset. MkshxSample.SampleManifestDescribesAGsmRelease does the same with ORX_SOURCE_DIR. Unless whoever runs the tests knows to export both variables, these checks never run, and only a skip message reports that they were skipped. I want sensible defaults, with the variables kept as overrides so existing runners that set them behave as before.

For the binary directory, mkshx sits beside the test binary, so the parent of /proc/self/exe is the natural default. That is Linux-specific. The CLI test already depends on WIFEXITED and std::system with shell redirection, so I accept that. For the source directory I can use __FILE__: its parent's parent is the source root, assuming this test file lives one level below it. That assumption should be noted in a comment. An edge case is a compiler that records __FILE__ as a relative path. The result would then be relative to the build's working directory, not the test's scratch directory. That is worth keeping in mind, and the environment variable remains the escape hatch. I'll put both lookups in two small helpers near the top of the file so each test reads as one line.

The CLI test should not skip just because a variable is missing. It should skip only when the mkshx binary is not there, for example when the tool was not built in this configuration, and the skip message should name the path it looked for. Because the path becomes a std::filesystem::path, the command string needs .string() where it is concatenated. The sample test loses its skip entirely. If the sample file cannot be found, LoadManifest should probably fail loudly, and that is better than passing silently.

In HolesAndShortHexStayErased, the loop ranges over Blocks(built.bytes)[0]. Before C++23, the range-for binds to the reference that operator[] returns, but the temporary container returned by Blocks is destroyed before the loop body runs. The lines the test walks are dangling. Holding the result of Blocks in a local const variable first keeps it alive for the whole loop. Nothing else in the test needs to change.

In ImagesMatchSrecCat, -contradictory-bytes=warning currently comes after block.srec. srec_cat probably applies such options only to inputs that follow them, so I'll move it in front of the input file. The crop, offset, fill and output arguments stay as they are, and the comparison against our own image is unchanged.

Other parts of the tree are moving at the same time, for example the manifest Number parser now accepts non-negative signed integers and --seed rejects any minus sign. This file doesn't need to mirror those. What the tests should pin down is behaviour: with neither variable set, both the CLI test and the sample test actually execute, and the sample still yields the expected values at offset 944 and in the descriptor bytes. The coverage test reads live data, and the srec_cat comparison still matches byte for byte.